When two runs add the same task at nearly the same moment, the loser's insert is refused by the table's unique index. AddTaskDeail then reports this as a plain storage failure. Callers should be able to tell "already stored by someone else" apart from a real write failure, so duplicates aren't treated as errors.

Right now AddTaskDeail builds the row for tbl_list, calls InsertTable, and if LastSucceeded() is false it returns 0, the same value as any write failure. If another run inserted the same record a moment earlier, the unique index rejects our insert, and that benign race looks exactly like a disk or SQL error to the caller. On success we go on to read the new rowid into TaskDeail.ID and continue toward FOnGetTaskItem.

I want to keep 0 for genuine failures and return -1 when the failure is a unique-constraint violation. I'll check sqlite3_extended_errcode on objdata.Handle() against SQLITE_CONSTRAINT_UNIQUE. The extended code matters because the primary code SQLITE_CONSTRAINT would also match NOT NULL or CHECK failures, which are real errors. Both failure paths still return before the rowid read and the callback. Callers that currently treat a nonzero return as success would read -1 as success, so every caller of AddTaskDeail probably needs a look. A test should insert the same task twice and expect -1 the second time, and should still get 0 when a different constraint fails.